The sound, MIDI, CD and video built-ins each keep their own copy of the window-thread command queue. The engine host has to register and clear that queue four times, and the copies can drift apart even though they always point at the same window thread. These families should share a single registration point so that wiring them up, and tearing them down, happens in one place.

In this file, `send` takes the sound command and its two words from the call. It builds a lambda around `sound_window_command` and reads a file-static `CommandQueue*` set through `set_audio_command_queue`. If the pointer is null it runs the lambda inline; otherwise it calls `send` on the queue. MIDI and video use the same pattern. CD does too, though its pointer is atomic, and it also has `post_to_cd_queue`, which the CD worker callbacks use for fade ticks and track ends. All four pointers are set to the host's single `queue_`, so keeping four copies is just duplication. I'll move the queue behind one media window-thread helper and route all four families through its run and post functions. The host will then call one setter, `set_media_command_queue`.

The existing semantics must hold: with no queue, commands run inline and posted work is dropped. The CD path was atomic because the worker posts from another thread, so the shared pointer probably needs to stay atomic. Tests should confirm that the null-queue inline path still returns the command's result and that the host clears the queue on stop.